The splash screen's progress bar does not visibly advance while the main form is being built. Loading with many fonts runs long loops without the message loop, so the user sees a frozen bar even though Position is being updated. The bar should be seen moving during such loops, and short loops should not pay for it. Raising Min above the current Position, or lowering Max below it, should also bring Position back inside the range. Tests need a way to check which positions the splash bar shows that works without a live Qt widget.

Today TProgressBar wraps a QProgressBar. Apply pushes the range and value into it, and the widget repaints only when the event loop gets control, which a long creation loop never gives it. SetMin and SetMax store the bound and call Apply but never re-clamp FPosition. So after SetMin(150) on a bar sitting at 100, Position still reports 100. My plan is for the control to draw itself, using the style's CE_ProgressBar in Paint with the maximum clamped to at least FMin. When the widget is visible, Apply forces a synchronous repaint at most about every 40 ms, tracked with a QElapsedTimer, and otherwise just calls update(). I prefer this to pumping processEvents from inside the bar, which would probably let arbitrary events re-enter the caller's loop. SetMin and SetMax will go through SetPosition(FPosition) so the clamp applies again.

With no QProgressBar left, the tests can no longer cast Widget() and listen for valueChanged. In the splash test I register a factory for "TProgressBar" in TClassRegistry that builds a subclass recording, when Apply runs, each Position that differs from the last one recorded. A scope guard calls RegisterStandardClasses so other tests are not affected. I clear the recording after Form2 is constructed so that setup values do not count, and I no longer need to Show Form2 first. The existing sweep check then asserts that the positions cover the whole loop.

In the controls test, instead of reading the widget's value after Show, I pin the clamping. Position stays at 100 after SetMax(200) and becomes 150 after SetMin(150).